When the tap manifold dialog is shown the way the launcher shows it, without the dialog's own check, the calculation should check the input first. If an input error stands, such as an out-of-range cold level, nothing should be calculated. The results should report that error alone, not a warning that another manifold has the same name. Otherwise the user sees a warning about a calculation that should never have run.

The existing test for an input error goes through the dialog's check. There a second manifold called Bath shows up as a "3:Bath: Same name" row. The launcher shows the dialog differently, with Show(true), so the only guard is whatever check the calculation runs itself. In Manifold_Tap::CheckAndUpdate, a failed RunChoicePasses now no longer returns at once. I need to confirm that a standing input error still stops the calculation and does not fall through to the same-name warning.

The test should pin down the launcher case. Load two manifolds both named Bath, set IColdManifoldLevel_mm to 3000 and show with the check skipped. Show should still return 0. The results should hold exactly one row, "1:Bath: Cold level : out of range". The absence of any "Same name" row is what proves nothing ran past the input check. I keep the earlier dialog-checked test as it is, so both routes stay covered.